The entry editor dialog exposes all of its controls as public members, and it publicly inherits the person-fields block. Tests and other callers reach straight into the edit boxes, buttons, images and menus, so the dialog's insides are really part of its interface. Those controls should become the editor's private business. Tests should still be able to find and drive each control by its component name, and the ordered quick-date items should stay readable from outside.

Today TForm3 publicly inherits PersonFields and declares FlatEdit1, the checkboxes, Image2–4, the speed buttons, Label, PopupMenu1/2, QuickDates and FlatHint1 as public members. Tests write things like editor->PopupMenu1->actions() or editor().FlatSpeedButton8->Click(). I want to move those members into the private section and make the PersonFields base private. Then outside code can no longer get a typed pointer to a control. It needs some other way in, and the natural one in Qt is the objectName. So in createControls I give every control its component name. There is a bulk nameControls call for the single ones, and nameNumbered for the Label array, so Label1..Label16 get their numbers while the unused Label[0] is skipped. Both PopupMenus count too, since QMenus are QObjects and can be found the same way. A test helper then looks up child<T>(editor, "FlatEdit1") by type and name.

I'd rather not add a public accessor per control, because that would just bring the same coupling back. Naming once in createControls, before the tab order is set, means every control already exists when it gets its name. The PersonFields controls such as FlatEdit2 or ZuboComboBox2 probably get their names where they are built, which I still need to check. QuickDates loses its public access, so I add a read-only QuickDateItems(). The tests should show that every placed control is still found by its name at its expected rect, and that clicking a named save button still saves the entry.